Several test files each keep their own private helper for reading back what a test wrote. One version reads a stdio stream to the end and closes it, and another reads a file by name. They are copied under different names (ReadBack, ReadAll) with the same bodies. The copies should be dropped, and every test should use one shared helper so they cannot drift apart.

In this generator test file, ReadBack rewinds a FILE*, reads it in 4096-byte chunks into a QByteArray, closes it and returns the bytes. RunMode uses it for the tmpfile streams standing in for stdout and stderr, and so does RunBytes, where stdout is read only when RunBytes owns it (ownOut). The GUI test has the same function named ReadAll, and the viewer test has a ReadAll that takes a file name. I'm putting the stream reader in the shared test helpers as ReadStream and the name reader as ReadBytes, and including tests/shared/TestFiles.h here. The behaviour I keep is rewind, read everything, close. Callers already rely on the stream being closed afterwards: RunBytes never closes ownOut or err itself, so a ReadStream that skipped fclose would leak the tmpfiles.

The call sites stay the same apart from the name. In RunBytes, a stream the caller passes in still isn't read or closed. The viewer test's "(unreadable)" fallback for a file that won't open moves into the shared ReadBytes and probably needs a look there, so its tests keep failing on the text instead of silently comparing empty. The build targets of the three test binaries also need the shared source. The existing tests pin the behaviour down on their own.